Writing a document as CoNLL-U loses the whitespace between tokens. The "# text =" comment glues the token forms together, so "del x" comes out as "delx", and nothing in the MISC column records where spaces were missing or where there were unusual ones. Reading the file back cannot restore the original text. CoNLL-U output should keep token spacing the way the dictionary form already does: SpaceAfter=No, SpacesAfter and SpacesBefore pieces on each token's own line. The text comment should show the real sentence text without trailing whitespace, and be left out when the text is only whitespace.

Today `to_conll` writes each word's MISC as stored, plus a Morphemes piece, and builds the "# text =" line from the token forms with no separators. That is why the tests expect "delx" and "abcd". Each token's `spaces_before` and `spaces_after` never reach the output. The dictionary form already carries this spacing inside a token's misc value as "SpaceAfter=No", "SpacesAfter=<escaped>" and "SpacesBefore=<escaped>", and the escaping lives in a detail helper. CoNLL-U should use that same vocabulary instead of a second escaper, and that helper's comment needs to say it now serves both forms.

The spacing belongs on the line that stands for the whole token. For a single-word token that is its word line. For a multi-word token it is the range line, such as "2-3", and not the last word's line. Words inside a multi-word token and empty words keep their MISC exactly as stored, so a stored "SpaceAfter=No" on a word inside a range stays as it is. One space after a token is the default, so it writes no piece and leaves "_". No space writes SpaceAfter=No. Anything else writes SpacesAfter with the escaped bytes, for example \s\s, \t or \r\n. Leading whitespace is written as SpacesBefore. These pieces merge with the stored ones in byte order, ahead of the Morphemes piece. So the stored "Z=1|Gloss=x" on a token preceded by "\n " becomes "Gloss=x|SpaceAfter=No|SpacesBefore=\n\s|Z=1|Morphemes=m,n".

For the text line I use the sentence's own text, which is the tokens joined with their spacing. That text ends in the last token's trailing whitespace. `text()` should keep that whitespace, because it is the real text. The comment line drops trailing whitespace, because whitespace at the end of a line is invisible and fragile. The trim has to cover more than ASCII. The tests include U+3000, U+00A0, \x1f and a tab, and all of these go, probably under a Unicode-aware idea of whitespace. If nothing is left after trimming, the "# text =" line is not written at all, rather than written empty.

This changes what the existing tests mean. `test::make_sentence` probably leaves `spaces_after` empty, which would now put SpaceAfter=No on every line. So this file gets a local `make_sentence` that gives each token one space, and the hand-built tokens get `spaces_after = " "` as well. The text expectations then become "del x" and "a b c d". The line-break test also sets one space on its multi-word token so its MISC expectations still hold. The round-trip test's reader has to act like a real CoNLL-U reader. It should default each token to one space and take the spacing pieces out of the range line, or out of a single word's MISC, using the extraction helper. Otherwise the pieces would end up doubled in misc after a round trip.

The tests should pin down several things. One table covers empty, one space, two spaces and a tab, each applied to both a single token and a multi-word token with an empty word next to them. It checks only the MISC column, by ID, and confirms that the range line carries the piece while its words, and the empty word, show "_". A second case pins the byte-order merge with stored pieces and Morphemes. It also checks that an empty word's MISC ("Q=1") and a word's stored SpaceAfter=No inside a range pass through unchanged.

For the text line, I assert that `text()` keeps "abc\r\n" while the comment reads "abc". I check that the exotic trailing whitespace is trimmed, and that a whitespace-only text produces no comment line at all. I also assert `text()` as "a b c d " in the empty-words test, which shows the difference between the stored text and the printed line.